The test helper that checks a rounded card's corners is too strict for some cards. It expects each corner pixel to match, exactly, the pixel two to the left or right of the card. A card with a shadow breaks this. Just beside such a card the shadow tints the window a little, so the corners never match exactly. The pixel two away can also fall inside the shadow. Tests for shadowed cards need the helper to allow a small per-channel difference and to sample further out. Every existing caller must keep its present, exact behaviour.

Today the helper compares `rgb(corner)` with `rgb(beside)` using strict inequality. The `beside` point is hard-coded at two pixels left of the left corners and two right of the right corners. It returns a fault if the outside pixel carries the card's fill, or if the corner differs from it at all. For a flat card on a plain window that works. With a shadow, the antialiased rounded corner still shows the window, but the window near the card is darkened by the shadow's falloff, so even a good corner differs from its neighbour by a few levels.

I'll add two trailing parameters with defaults: `tolerance` (0) and `beside` (2). The defaults keep the helper's behaviour for every existing call. `beside` sets how far out to sample, so a caller can step past the shadow. `tolerance` bounds the largest absolute difference across red, green and blue. Per channel is simpler to reason about than a summed distance, and it is what "within N per channel" means in the comment. I'll use `std::max` with an initializer list, which needs `<algorithm>`. The new parameter name `beside` clashes with the struct member, so I'll rename the member to `outside`, and the structured binding with it.

The fill check stays exact. If the outside pixel is exactly the card's colour, the probe is still landing on the card, and tolerance should not hide that. The fault message now names `a.name()` and `b.name()` from the same QColor values used in the comparison. A test should pin down three cases with these defaults. A flat card still fails on a one-level difference. A shadowed card passes with a modest tolerance and a wider `beside`. A square card, whose corners carry the fill, still fails.